Several texture features have no test coverage. A musgrave texture and a distorted_noise texture are never checked against a reference noise function. Tube mapping of an image texture is never exercised either. Any of them could regress without being noticed. I want tests for a single-octave musgrave with set intensity and size, for distorted noise with a set distortion on the default signed basis, and for an image tube-mapped from global coordinates. The image test should let a case pick its own texture coordinate source. The suite should also stay quick even though these references evaluate noise several times per pixel.

The procedural test in ProceduralTypesAndMapperSizeAndOffset is a table of cases. Each case has a shader node's XML, the mapper attributes, and a closed-form function of the hit point that the rendered value must match. Gradient and other types are covered, but musgrave and distorted_noise have no cases. The picture test, PictureLookupWithMappingRepeatAndClip, only reaches the picture through UV coordinates. Its render lambda always puts texco="uv" in front of whatever mapper attributes the caller passes.

The reference noise, Improved, rebuilds its 512-entry permutation table on every call. It does this by parsing kHex two characters at a time with std::stoi. That cost is fine with one call per pixel. The distorted-noise reference, though, calls the signed noise four times per pixel: three times for the displacement and once for the final lookup. So I want the table built once. I'll make it a function-local static const filled by an immediately invoked lambda, and use a std::vector<int>, because a raw array cannot be returned from the lambda. Function-local static initialisation is also guarded by the language if the tests ever run in parallel. The header <vector> has to be included.

For musgrave I use octaves="1". With one octave the fBm collapses to one signed noise sample, scaled by intensity. The expected value is 0.8 times (2·Improved(1.7x, 1.7y, 0) − 1), with size 1.7 scaling the input coordinates. For distorted noise with distort="0.5", I write the reference with a small signed-noise helper s. The point is displaced by 0.5 times three noise samples. Two of them use offsets of plus and minus 13.5, and the middle one is unshifted. Then s is evaluated at the displaced point. Both cases use texco="global", and the z coordinate goes in as 0 as in the existing cases. If the renderer picks a different offset convention or basis sign, these cases catch it.

In the picture test, a case that names its own texco must not also get the default. A duplicate attribute would be ambiguous at best. So the lambda checks whether the mapper string already contains "texco". Only when it does not does it prepend texco="uv". All existing calls keep their behaviour, because none of them mention texco.

The tube case renders with interpolate="none" so that each pixel takes one texel and no blending happens near column edges. It then checks three pixel bytes with a tolerance of 1. Red at (50, 31) should be 100: the point lies towards +x, a quarter of the way around. Red at (31, 10) should be 160: the point lies towards +y, half way across. Green at (50, 31) should be 130, which pins that z = 0 lands on the middle row. These values depend on the rgb picture written earlier in the test and on the quad's placement. I still need to check them against that data rather than assume the angle convention.

Together the tests pin the single-octave musgrave scaling, the distorted-noise displacement offsets, and the angle-to-column and height-to-row relation of tube mapping. They also leave the existing UV, repeat and clip expectations exactly as they were.